When the user clicks Eject All or ejects a group while one of those drives is still being mounted, that drive is skipped and stays mounted once its mount finishes. It should be waited for and ejected as soon as it is up. Around sleep and wake, the wake-remount queue can also go against the user's later actions. A drive the user ejected or mounted after a sleep attempt began can still be remounted by the program. After a wake, a drive the user ejected by hand can be counted as the sleep attempt's own success and queued for remount. The user's most recent action on a drive should always win.

Today an Attempt takes its reportNumber inside executeEject, as a separate step after EjectAttemptState::begin. endWithoutTargets takes yet another fresh number. So an attempt has no single moment that says when it began. The wake queue's merge and add take no ordering at all. The result is that nothing can tell the program's sleep work apart from something the user did afterwards, such as a manual mount, an eject or a dequeue. I will move the number into state.begin, next to the wake count. The attempt will copy state.begun(), a QueuedBy holding that number and the wakes seen then. Its reports, and every queue merge or add, then carry that stamp, so the queue can refuse drives the user has acted on since. endWithoutTargets reads begun().number instead of taking a new one. Manual mounts and remount runs in the store get their own numbers, so user actions land later in the same sequence.

For user ejects, closeAttempt currently removes the targets from the queue at close. That is too late: a wake remount could run in between. With ordering in place, the user's eject should leave the queue when it begins. That belongs in the callers and still needs a look to make sure they do it. The close then only handles sleep triggers.

The queue after a wake is the subtler case. settleFailedDrives turns any drive found ejected into a success. But once closedByWake is set, a drive that is down was probably taken down by the user after the wake. Its own eject failed, and it slept mounted. So I skip that promotion once closedByWake is set. For queuing past a wake I use a new ejectedByCommand set instead of successfulDriveIDs. It holds the drives whose eject command, issued by this attempt, returned success: every group member when the group has two or more, otherwise the representative. I keep the existing filter that drops drives taken down before the wake or mounted now.

There is also a window during the refresh after an eject: the inventory may still list the drive as mounted. A cut of the sleep there could count that drive among the ones that slept mounted. I will mark each drive in state with markEjectReturned before the refresh and clear it with refreshedAfterEject once the refresh returns. The clear must come before the staysAfterWake check, so I split the old early return: bail out on a lost guard first, then clear, then check.

For mounts under way, the planned and explicit roads gain followMounts. mountToAwait becomes true when followMounts is non-empty, so a click with only such drives does not end early. waitsForAMount combines both rules. A held sleep waits for any managed mount. Otherwise it waits only while a followed drive is being mounted. Both stop once the wake has closed the attempt or it is no longer current. arrivals keeps its plan-filtered logic for held sleeps. For menu actions it drains mountsToFollow exactly once with std::exchange and takes only the drives now mounted. A drive whose mount failed is simply dropped, and the log messages say which case ran.

Tests should cover these cases. Eject All with one drive still mounting should eject that drive after its mount ends, and should not wait when the mount fails. After a wake, a drive the user ejected must not be queued, and the sleep attempt must not count it as a success. A manual mount made after a sleep attempt began must not be re-queued by that attempt's close. Finally, the sleep notice must not list a drive whose eject returned before the refresh had been read.